Starting a device with a COM name whose alias link already exists silently repoints it at the new port. If the program is later killed, the user's own mapping, or another device's link, is lost for good. An existing link to something else should be refused and left intact, with a clear message.

Today LinkAs refuses a non-link in the way. Any existing symbolic link, though, gets replaced: it writes a fresh link next to it and renames it over the alias path. That keeps the alias visible to readers, but it destroys whatever the link used to point at. Stop only removes links that still lead to our port, so a killed process can never restore the old target. I make the link with a plain symlink on the alias path. On EEXIST I lstat the path. A non-link keeps its existing error. A link that already points at portPath_ is accepted, so calling LinkAs twice, or taking over a pre-made link to this port, works. Anything else fails with "<COM> already leads to <target>" and a hint to run quorvane-cli --unmap. Other errno values report through SystemText. I drop the rename approach instead of adding a check before it, because the check and the rename together would leave a race window.

The header comment needs to say that a user's mapping is never replaced. Tests should cover three cases. A link to /dev/ttyUSB0 is refused, the error names it, and the link survives Stop. A pre-made link to our own port is accepted twice and removed at Stop. A link repointed during the run survives Stop. Test helpers that spawn the device should send SIGTERM on destruction, so stray links are not left behind for later tests to trip on.